The movie player only gets frame numbers right for AVI files. Now that movies can also be written as MP4, Matroska, GIF and animated WebP, opening them in the player gives wrong positions, wrong lengths and seeks to the wrong pictures, because those containers count time in other units. Animated WebP does not open at all, because the installed FFmpeg cannot decode it. The player should open every movie format we write, show each picture at the right frame at 30 frames per second, and step forward and back through animated WebP like any other movie.

Today `FrameOf` turns a timestamp into a frame by subtracting `base`, the stream's start time, and nothing more. `DecodePicture` does the reverse when it seeks, passing `key + base` to `av_seek_frame`. Both only hold when one timestamp tick is one frame, that is a 1/30 s time base. AVI has that. Matroska counts milliseconds and GIF counts hundredths of a second, so a 30 fps Matroska movie would index its frames as 0, 33, 67, 100… and seek to the wrong place.

I'll keep the stream's `time_base` in the `Impl`, set it in `BuildIndex` next to `base`, and convert in both directions with FFmpeg's rescaling. From timestamps to frames I round to the nearest frame, because millisecond times for 30 fps land between frame boundaries (33, 67) and truncating would merge or shift frames. I add `AV_ROUND_PASS_MINMAX` so extreme sentinel values pass through unchanged. Seeking goes the other way: `TimestampOf` rescales the key frame's number and adds `base`. The default time base stays 1/30, so anything that reads `FrameOf` before `BuildIndex` behaves as it does now. The rest of the index code already works in frames, so it should not need to change, though I want to check that two packets rounding to the same frame are handled the way empty chunks are.

Animated WebP needs more. FFmpeg 5 has no animated WebP decoder, so I won't go through `avformat_open_input` at all. Instead `Open` reads the first twelve bytes and checks for the "RIFF"…"WEBP" signature, and on a match hands the whole file to libwebp's `WebPAnimDecoder`. The decoder works on caller-owned data, so I keep the bytes in a member that lives as long as the decoder. I ask for BGRA and copy out the first three bytes of each pixel. That is probably the layout the FFmpeg path hands to `picture`, but I still need to check it against the sws output format. Still WebP files also match this signature. For those the decoder reports a single frame, and the same path handles it.

The libwebp decoder only goes forward. So opening makes one full pass: it turns each picture's start time in milliseconds into a 30 fps frame, rounding to nearest, and records each picture that lands on a new frame as a key entry. A picture that rounds to the same frame as the one before it is not added. The length is whichever is larger, the last end time in frames or the last frame plus one. Then the decoder is reset. `DecodeWebp` counts pictures handed out in `webpNext`. It restarts from the beginning when asked for an earlier picture, or when nothing has been decoded yet, and otherwise decodes forward to the requested one. `DecodePicture` sends WebP there before any FFmpeg seek logic runs. `Close` deletes the decoder and clears the bytes and counter, so reopening starts clean. A file that fails to decode, or has no pictures, gets the usual "no video the player can decode" message.

Other parts of the project change along with this. The writer gains MP4, Matroska, GIF, APNG and WebP output through new codec candidates and options, and the format table lists codecs per movie format. The player is the reading half of that work.

Tests should open a 30 fps Matroska or MP4 file and check that the length and each stepped frame number match what was written. They should do the same for a GIF, with its 1/100 time base, and check that seeking to a later key frame lands on the right picture. For animated WebP they need a file with known durations. The tests should check the computed length, step forward, and step back, which forces a reset, and confirm the picture matches the one expected at each position.